The startup benchmark sets the application name and organization and installs font substitutes with its own copy of the code that the real program's main also carries. The two copies can drift apart, and then the benchmark would time a startup the app never does. Both should share one setup path.

In runChild, when full is set, the benchmark sets the application name to "Vaskelio" and the organization to "Morvane", then calls installFontSubstitutes from windows/fonts.h. Only after that does it build QtPrompter, Settings and Program. The application's main does the same three calls, copied line for line. If either copy gains or changes a step, the benchmark stops measuring what users actually get. Settings probably depends on the name and organization being set before it is built, so the order matters too.

I'm moving the three calls into a static Program::prepareApplication. Program already owns startup, so it is a natural home, and it saves adding a new module for three lines. Both callers invoke it right after QApplication is constructed and before QtPrompter, Settings and Program are built, which keeps the current order. The include of windows/fonts.h then moves into program's source, and the benchmark and main no longer include it. The non-full branch of the benchmark should keep skipping this setup. A worthwhile test would check that after prepareApplication the name and organization are set and Settings resolves under them.